The tool packs an order-form definition into a copy of the runtime without looking at the text first. A definition the customer's program cannot read cleanly gets shipped anyway. Pack should check the definition and refuse a form the check rejects, unless the user explicitly forces it. Unpack, meanwhile, reports container failures with bare library texts such as "Data section is corrupt." or "Stream read error", which don't name the tool, the file or what to do next. Its messages should say which command failed, on which file, what that means and how to fix it.

Unpack currently passes the container layer's exception text straight to stderr. A runtime with no trailer yields "Data section is corrupt.", a missing file yields "Unable to open PATH", and a trailer whose length runs past the start of the file yields "Stream read error". None of these says it came from orderform-tool unpack, and the first and last read like internal faults rather than user mistakes. The pack side is the other half of the need. The definition checker already produces findings such as unknown keys, records without a page line and scripts that are never run. Pack should probably act on them before writing a program the customer will run.

For unpack, I keep the distinct failure cases and map each to its own message, all prefixed "orderform-tool unpack: ". A file with no trailer holds no order form, and the message should point at `orderform-tool pack`. For the damaged case I keep the underlying text in parentheses, so the real cause stays visible, and name the file the form was packed into, say the end of the file is damaged, and tell the user to pack the form again. An open failure only gains the prefix, because "Unable to open PATH" already names the file. I rewrite these at the command layer rather than changing the container's exception texts, since other callers may rely on them. That still needs a look.

Pack gains a check step with an explicit override, which users will type as --force. Several pack tests feed texts that exist only to exercise the container: byte-for-byte round trips and default output naming with every_kind.def. Those texts probably aren't forms the check passes, so those tests have to force, with a comment saying why. The tests that expect pack to refuse live elsewhere and need their own coverage. While wiring the checker in, I also let the formatter settle its files, which only reflows lines.

The unpack tests should pin the exact stderr for each case. The no-trailer message must include the runtime path, the missing-file case keeps the path after the prefix, and the short file keeps "Stream read error" inside the new sentence. Stdout should stay empty on failure.